In the saved-page tests, the comment on the "Shawshank 2018" row is vague about why that older page layout yields no colour. It only says colour comes from "the technical specifications list", without saying which layout's list. The comment should state plainly that colour is read only from the newer layout's technical list, so readers understand why that row expects none.

The `savedPages_data` rows in `ProductionTest` pin down what each saved page should yield. The "Shawshank 2018" row, for the older layout, expects no languages and no colour. Its comment already says languages are missing because only the newer layout's list is read. For colour, though, it just says the value comes from "the technical specifications list alone". That reads as if the older page had such a list and it were simply empty, when the real point is that only the newer layout's technical list is consulted.

I am rewording that half of the comment to match the language half: colour comes from the newer layout's technical list alone. Nothing about the row's expected values changes. It still expects USA, no languages, Castle Rock Entertainment and Dolby Digital. So test behaviour is untouched, and I only need to make sure the wording agrees with how the parser actually reads colour, which probably still deserves a quick look.